When export is asked to also render the whole walk as one file, that file is rendered only after the line export has finished. It is built from its own fresh pass over the selected rows, reopens the folder, and reports its own failures separately. The one-file render should instead come out of the export itself. It should use the lines the export actually committed, go into the same open folder, and have its failures listed with the export's other failures. A cancelled export should not render it.

Today CmdExport runs the CLineExport to completion. Afterwards, if a one-file name was given and no stop signal arrived, it builds a separate CWalkFileExport from MarkedRows(selection.Rows()). CWalkFileExport::Write then opens its own CWriteFolder (refusing the game folder), plans, and renders. Its failure is counted in a private renderFailures, apart from the exporter's list. The playlist in CLineExport is already a finish-time product built from committed lines. I want the walk to be another such output, so CWalkFileExport becomes an IExportOutput. It gathers rows from each Line call and renders in Finish using the exporter's already-open folder. Write keeps its behaviour by opening the folder itself and then calling a shared Render.

Finish renders only when the export is complete and a name was set through RenderAs. It fills why.subject with the joined path when the render leaves it empty. It returns true when nothing was attempted, and also when the run stopped without a failure. CLineExport::Finish skips outputs entirely when stopped. The caller now constructs the walk before Begin, and clears its progress line after exporter.Finish. Tests should check that a cancelled export renders nothing, and that a bad extension shows up as a failure in exporter.Failures() naming the output path.